The table code's text-key equality check falls back to a generic memcmp call on every lookup. Keys of 4 to 16 bytes are the common case, and comparing them should be cheap. That needs unaligned 8- and 4-byte loads, which the hashing file today keeps private to itself.

Right now load8 and load4 sit in the hashing file's anonymous namespace, next to lower_ascii8 and the helpers for tail runs. Both copy bytes through std::memcpy, so they can read from any address. Because they are private, the table file cannot call them. I want the table's text comparison to use the same two-loads-from-each-end trick for short keys. Writing a second copy in the table file would leave two definitions to drift apart. So I'm moving the pair into the shared header's detail namespace, next to key_text.

The header comment will say they serve both the text hashes and the key comparison. Here I drop the local definitions and bring them back in with using detail::load4 and using detail::load8 at namespace scope, so the existing calls in the hashes keep compiling unchanged. The using-declarations have to come before the anonymous namespace that uses them.

The loads are not changed, so they still read from any address, and the hashes should give the same values as before. A test should check that hash values for a range of text keys stay the same. It should also check equality for keys of length 3, 4, 7, 8, 16 and 17, where the code switches between the overlapping loads and memcmp.